The editor treats every CLUT word as a plain colour and ignores bit 15, even though the console reads 0000 as fully transparent and a set bit 15 as semi-transparent. Users cannot see which swatches are transparent or semi-transparent. They cannot flip the bit or select cells by it. Worse, an edit that lands on pure black silently produces a transparent hole in the texture. They want the swatch tooltips to show the state, "Show transparency" and "Keep black opaque" options that persist between runs, "Toggle transparency bit" (Ctrl+J), and select commands for transparent and semi-transparent colours.

Right now the editor state has nothing about bit 15. tooltip_text builds "RGB: r,g,b - Hex: 0xWORD" from encode_bgr555 and stops there. Every note in the main window's status line is written straight through layer.set_status_text, as the import, export and paste paths do. EventStart records the selection, clut_reads, origin and focus so the history can tell what an event changed. EditHistory keeps only the event start, the read counter and the Undo and Redo texts. So a drag or a typed value that reaches black quietly stores 0000, and nothing warns the user.

I want the two menu options in one small EditorOptions struct that holds show_transparency and keep_black_opaque, with a defaulted operator==. The core stays platform-neutral this way. The Win32 front end reads the options from the user's registry key before start_editor and writes them back when they differ. start_editor then only has to check the two menu items. Two loose bools on EditorState would work, but a comparable struct makes "did the options change" a single test for the front end.

Keep black opaque needs per-event bookkeeping in EditHistory. I plan three bitsets sized palette_size. exact_words marks cells the current event set on purpose with bit 15 included, such as the transparency commands or an imported colour whose high_bit is set. Those cells are not guarded, so a file that really means 0000 gets 0000. kept_opaque marks cells the guard turned from 0000 into 8000 during the open step. When the same drag or typing later moves such a cell off black, it should lose that bit again rather than staying semi-transparent for good. made_transparent, noted_transparent and transparency_note let the open step count the cells that became 0000 (or were kept opaque instead) and rewrite its note only when that count changes.

Notes need a way for an event to add to the note it showed itself. I plan a show_note function that stores the text in state.note and bumps state.notes. EventStart records the count, so a later part of the same event can compare the two and append rather than overwrite. The import, export and paste messages move over to show_note. I also add shown_head_bit, starting at -1, so the panel's bit 15 box is set only when its value really changes. Beyond this file, the commands need wiring in dispatch, the menu rows and the Ctrl+J shortcut. The preview needs a backdrop for blending bit-15 pixels. The tooltip gets a transparency suffix.

Edge cases deserve care. A drag can pass through black and come back out, and only the cells the guard touched may drop the bit. An imported 0000 flagged as a colour word must not be promoted to 8000. The bitsets probably need clearing at the start of each outermost event. Tests should pin down the tooltip suffixes, " - transparent" for 0000 and " - semi-transparent" for a word with bit 15 set. They should check that keep_black_opaque stores 8000 and undoes that in the same drag. They should check that an exact imported word bypasses the guard, that show_note counts, and that start_editor checks the items from the restored options.